When a stage's tool cannot be started and a stop signal such as SIGTERM arrives while the start is underway, the runner reports only a failed start. The batch then carries on with the next stage instead of stopping. A stop that comes during a failed start should end the stage as stopped, with the signal that caused it, so the whole batch halts as the user asked.

Today PosixStageRunner builds a StopSignalForwarding and a ToolProcess. If tool.StartError() is nonzero, it returns NotStarted with the program name and strerror text at once. Any stop signal the forwarding caught while the fork was going on is dropped, because that check sits only on the path where the tool runs. When the start fails, I first call forwarding.Unwatch(), since the failed child only exits and can be reaped at any moment. Then I ask forwarding.Caught(). If it holds a signal, I return Stopped with that code, and otherwise I keep the NotStarted outcome unchanged. I check the stop before reporting the start error because a user's stop matters more than a missing program.

The test needs a stop to land in the window after the fork. I register a pthread_atfork parent handler, guarded by a static flag, that raises SIGTERM in the test process. The flag is switched on only for one run of a nonexistent program. The test pins that the outcome is Stopped with code SIGTERM and that no child is left behind. The earlier plain unrunnable case still has to report NotStarted.